The split pane and split window classes name their member fields with a trailing underscore (idealSize_, sized_, and so on). The rest of the codebase probably uses an "m_" prefix. These fields should follow the same convention so the code reads consistently and stays easy to maintain. Behaviour must not change.

SSplitPane::SetAttribute parses idealSize, minSize and priority through a local number helper into idealSize_, minSize_ and priority_. It converts fixedSize with attr::ToBool and stores it in fixedSize_. SSplitWnd::showEvent uses sized_ as a one-shot guard so that ApplyIdealSizes runs only on the first show. Nothing here is broken. The trailing-underscore style just differs from the m_ prefix that the project's other classes probably use. I rename each field to its m_ form: m_idealSize, m_minSize, m_priority, m_fixedSize, m_sized. I don't wrap them in accessors, because that would be a design change rather than a naming cleanup.

The rename also has to cover the declarations in the header, and every other use in this file and elsewhere. That probably includes where maxSize is stored, and the code that reads these values in ApplyIdealSizes or the layout code. The compiler will catch any use I miss. A test should confirm that attribute parsing still stores the same values, that a bad fixedSize still returns false, and that ideal sizes are applied only once.